The update-worker test suite repeats loopback setup that the Varrow server test also carries almost word for word. Both create a served folder, start the loopback HTTPS server, trust the test PKI root, read the standin_recorder.exe bytes, point the launcher's registry at the server, and serve the installer with its URL and hash. Because the copies have to be kept in step by hand, they drift, and each new loopback suite has to copy the block again. I want one shared setup that the suites use, so that the per-test preconditions and their failure messages stay the same everywhere.

Today UpdateWorkerTest holds its suite state in several statics: s_folder, s_error, s_installer, s_server, s_root and s_started. SetUpTestSuite creates the folder, builds the Server from the pki directory, builds the TrustedRoot from root.pem, starts the server and reads the recorder executable. TearDownTestSuite deletes the server, which stops it, deletes the root and clears the bank web host. Each SetUp then asserts that the root went in, that the server started and that the installer is not empty. It also sets the host, the installed version 5000 and the default description key, writes the installer to kInstallerPath, and fills m_description.url and m_description.hash. The Varrow server test has the same sequence, so this suite should not own its own copy.

My plan is a small Site object in the loopback header. It owns the Server, the TrustedRoot, the started flag, the error text and the installer bytes, and its destructor clears the host setting. Each test calls one PrepareTest(installerPath, upperHash, &description), which returns an empty string on success or a message describing what failed. I return a string and do not assert inside the helper because gtest ASSERT only returns from a void function, and the helper's return alone would not stop the test. The caller does ASSERT_TRUE(fault.empty()) << fault. I thought about a base fixture class, but this suite also registers a window class and keeps a window, while the Varrow suite has its own teardown of QEVVersion. A plain object composes more easily than inheritance here.

Hash case is a real difference between callers. This suite builds the hash in upper case by default and has a dedicated test that passes lower case through Sha1Hex(s_site->installer, false). The Varrow suite uses lower case. So PrepareTest takes a flag, and this suite passes true. The lower-case test then simply overwrites m_description.hash after SetUp, as it does today.

Order in SetUp matters. The preconditions must still run before the log path, the environment variables and the hooks, as they do now. The messages should carry the same information as before: the root-store message with root.Error(), the raw start error, "no standin_recorder.exe beside the test", and the registry result. The registry calls used to be three separate asserts. Folding them into one check with LastRegistryResult loses which call failed, but the result code should still be enough to diagnose it. One edge is teardown order: the Site's destructor clears the host before the members are destroyed, which reverses the old order of deleting the server and then clearing the host.

Everything else in the file that touched the old statics has to go through the site. Serve and the refused-description test write with s_site->server.WriteServed. The unreachable-host test reads s_site->server.Host(). The install test compares the downloaded bytes and the progress sizes against s_site->installer. The static definitions shrink to s_site and s_window.

To verify, the existing tests should pass unchanged in meaning. The install test should still see the exact installer bytes and the progress total equal to the installer size. The lower-case hash test should still reach kWorkerInstallerRan with tips 1, 2, 4 and 6. The host list should still yield tip 3. If the root is missing, every test should fail at SetUp with the root message and not partway through a run.